Right now, when the program's output goes into a pipe whose reader has already gone (for example `vemtora pressling | head -c 10` after head ends), the program is killed by SIGPIPE partway through its work. It should keep going instead: output that nobody reads is dropped, the work runs to its end, and the exit status reflects the work itself. Programs it starts should still behave normally in their own pipelines. SIGQUIT should also be handled like the other ending signals. It should clean up temporaries and end descendants, and it should leave no core dump.

At present install_interrupt_handlers sets handlers for SIGINT, SIGTERM and SIGHUP, and leaves SIGPIPE at its default. A write to a broken pipe therefore kills the process wherever it stands. Registered temporaries may stay behind, and the status comes from the signal, not from the work. The cleanest fix is to ignore SIGPIPE at start-up so the write fails with EPIPE where the code already handles failed writes. I could instead catch SIGPIPE as an ending signal, but that still cuts the work short, and the point is that the work finishes. Ignored dispositions are inherited across exec, so run_process has to restore SIG_DFL for SIGPIPE in children. Otherwise a child such as `yes | head` would loop on EPIPE instead of ending. I still need to check that run_process resets it the same way it resets the ending signals.

For SIGQUIT I will add it to ending_signals so that it removes armed files and ends descendants. Its default action dumps core, though. Before the handler re-raises with SIG_DFL, I set RLIMIT_CORE to zero so it ends as SIGTERM does. The header comments that list the ending signals and the read_line comment need updating to match.

In the interrupt test file, the existing temporaries test should loop over SIGQUIT too. A new test forks, installs the handlers, closes the read end of a pipe, and checks that the write fails with EPIPE. It then runs `sh -c "(yes; echo $? >&2) | head -c 1"` through run_process and expects `yes` to report 141, which shows the child got the default back. The test harness should also restore SIGPIPE for the program it spawns, since ctest may ignore it. A CLI test with a closed reader should confirm that both a success case and a failure case keep their own statuses.